The pipe test support runs the companion's server side on a thread inside the test process. That server holds the prefix's presence lock and ticks a named conduit in a loop. This is not how the real companion runs, and it brings threads, mutexes and hand-off queues into the tests. The server side should instead run as a separate child process, as the companion does, so the helper can be dropped.

Today ServerThread starts a std::thread in its constructor. That thread takes the presence lock named by VexPipeNamedConduit::presenceLockName, builds a server VexPipeNamedConduit, starts listening and calls idleTick(20) until it is told to stop. run() hands a piece of work to that thread and polls with eventually until the work is done. The class needs a mutex, a work vector, and atomics for started, failed and stop. The vexCompanion child role already plays the server from a separate process. If it gets a "serve" mode that takes the presence lock and returns 2 when it cannot, it covers the same case, and the tests then check the real cross-process behaviour rather than a server thread inside the test process.

So I delete ServerThread from the header and its definitions from the source, along with the presence_lock include there. I also trim the header comment that still promises a server on its own thread. The now-unused includes of thread, mutex and functional probably still need a look. Any test that built a ServerThread has to launch the companion in "serve" mode instead. Those tests should still show that a client finds the served prefix and that the lock is held while the child runs.